When system and microphone audio are mixed together, the mixed stream runs longer than real time. One source delivers a full chunk and the other is only a moment behind, so that lane gets padded with silence that is not really there. The mixer should wait briefly for a slow lane, but it should still not hang on a source that has truly stalled.

Right now enqueueAvailableChunks takes the larger of the system and microphone buffer sizes as `available`. It cuts a chunk as soon as that reaches chunkSampleCount, or 1 when forced, and mixChunk then presumably pads the shorter lane with silence. Both sources deliver audio in their own fragment sizes, so the shorter lane is usually just a fragment behind. Each early cut adds silence that the real samples then follow, and the output drifts past wall-clock time. I want to hold the cut while the lagging lane is still filling. A lane that is a whole chunk behind the leader, though, has stalled and should count as silence.

My plan is to take `lagging` as the smaller of the two buffer sizes. When microphone mixing is on and the call is not forced, I return early while `lagging` is below a chunk and the leader is less than a chunk ahead of it. I prefer this to any timer because it stays purely count-based. Forced flushes and the system-only case behave as they do today. A test should feed the two lanes in offset fragments and check that total output matches total input duration. It should also check that a silent microphone still lets system chunks through once the system lane is a full chunk ahead.